When the reader watcher follows the device directory, udev creates a reader's node first and sets its group and mode a moment later. A reader picked up in that gap is refused by its node, and the station then leaves it as failed until it is replugged. The watcher should report when a known reader's node gets new rights, so that a reader refused for permissions is taken up again without a replug.

Today readDirectories turns each inotify event on a node into an "add" or "remove" for deviceEvent. For a node that is not gone, IN_ATTRIB also counts as an "add", so the rights arriving trigger another listing. listNow then sees the reader in both the old and the new listing and keeps it silently: nobody learns that the rights changed. I'll keep a set changedNodes_ of nodes whose attributes changed since the last listing, next to removedNodes_. listNow takes it and clears it the same way it does removedNodes_, and it emits rightsChanged only for readers in kept. A reader that just came is reported as appeared and is taken up with its rights as they are at that moment. stop() has to clear the set as well.

The tricky case is that unlinking a node changes its link count, which also shows up as IN_ATTRIB. So a gone event drops the node from the set instead of adding it. Only a node that stays counts as a change in rights. Empty node names are skipped. The station side has to track readers that were denied, and mark a running job so it gets retried if it ends up refused. Tests should pin two cases. When the node and its rights come in separate listings, we get appeared and then rights. When they come in the same moment, we get only appeared.